The test fixture decides whether the test database "fz" and table "t" already exist by checking that a field lookup on the table returns success. The router can report success even when the table is missing or has no fields. In that case the fixture skips creating the database, the table and its five sample records, and the table-command tests then run against nothing. The fixture should treat the table as present only when a field lookup actually returns at least one field, so a fresh environment always gets its fixture built.

Right now `makeFixture` returns early when `call("zvIsamExGetFields", ...)` returns 0 for database "fz" and table "t". Otherwise it issues a CREATEDB action, creates the table from `kTable` and inserts five records with IDs 0 through 4. The early return depends only on the router's return code. A zero code from GetFields probably does not mean the table exists: the command may succeed with an empty result, or report a missing table inside the reply rather than through the return value. When that happens the fixture is never built, and every later test that reads records, blobs or indexes from "t" fails for a reason that has nothing to do with the command under test.

The `call` helper appears to return only the code and throw the reply away, so I can't make the check stricter through it. I'll add a small helper, `haveTable`. It builds the request with `zvJsonFromString`, calls `router` directly with the token, and looks for a "fields" member in the reply using `zvJsonGetByName`. It counts the table as present only if that member is a JSON array with a length greater than zero. This tests what the fixture actually needs, a readable table with columns, and ignores the router's return code entirely. I could widen `call` to return the reply as well, but that would affect every caller for one check. A local helper keeps the change contained.

Edge cases. If `reply` comes back null, `zvJsonGetByName` must cope with a null object. I'll assume it returns false, but that needs a look. The reply and the request both have to be released on every path, so I release them after computing `found` and before returning. If a table "t" exists but has no fields, it now counts as missing. The fixture then tries CREATEDB and CreateNewTable again, and if CreateNewTable fails the fixture returns early as it already does. The record loop is unchanged apart from how its lines are wrapped.

While I'm in this file I'm also reformatting `kCommands` to one entry per line and rewrapping the record string to the line width. Both are cosmetic. The entries and their order stay the same, so anything that iterates `kCommands`, including the deliberate "zvIsamExNoSuchCommand" entry at the end, behaves exactly as before.

As for testing, the tests that depend on "t" are the real check. On a clean store they should find the five seeded records, and on a second run `haveTable` should return true so no duplicate records are inserted. The one behaviour worth pinning down is this: when GetFields returns code 0 with an empty or absent "fields" member, the fixture must still be built.